Vexa always shows its dialogs and window in German, whatever the user chose or the desktop speaks. The window's language setting in the settings file, German or English, should decide the language from startup on. A settings file that cannot be read should be reported in the desktop's language, because there is no choice to go by yet.

Today main installs German Qt texts unconditionally right after QApplication is built, then calls RunStartup when no settings file was given. Nothing looks at the language the user stored. That means the error about an unreadable settings file and the usage text appear in German even for an English user. When no settings file was given, the stored language is only known once LoadSettings has run inside RunStartup, so main cannot pick it up front. My approach is to pass RunStartup a callback that it calls after the settings load, and have main set the language from read.LanguageText combined with QLocale::system().uiLanguages(). Before RunStartup I set a language from an empty text plus the desktop languages, which covers the failure path. When a settings file is already known, main calls the same lambda directly on values.

RunStartup also has to route SettingsErrorSuffix and UsageText through QCoreApplication::translate so they follow the chosen language. Tests should check that a stored "englisch" gives English texts and that German comes back afterwards. The language is global to the process, so each test has to restore German when it finishes.